Walking a table through a secondary order is slow when record numbers do not follow the index order. A cursor that misses the record cache reads ahead the file's physical neighbours, which the walk rarely visits next. So nearly every step goes back to disk and repeats the lock and change check. A single look-up also pulls in neighbours it never uses, and these can push useful records out of a full cache. I want a miss during a walk to bring in the records the walk will show next, within its range, including the first blob block when the caller reads blob values. A look-up should read only its own record.

Today `ReadCurrentRecord` always calls `GetRecord` with read-ahead on. The data file then reads the records that follow in file order. Walking the primary order of a freshly appended table, that happens to match the cursor's order. Through an index whose keys are scattered over the file, the neighbours are the wrong records. Each step misses again, and the extra records only churn the cache. A seek that lands on one record pays the same cost for nothing. So I make read-ahead a parameter of `ReadCurrentRecord`, defaulting to true so walking callers keep their behaviour. The look-up paths should pass false, and I still need to go through the seek callers to decide which ones those are.

The cursor already holds a copy of its leaf, so it knows which record numbers come next in its own order. After a read that actually touched disk, I want to read those records into the cache. I detect that by comparing `block_reads` in the file's stats before and after `GetRecord`. Doing it only after a real disk read keeps cache hits cheap. It also means the prefetch happens while the table is known current, which is the point of saving later lock and change checks. I release the pin on the current record before prefetching so it does not hold a slot while others load. A natural-order cursor, bitmap mode, or a missing leaf copy gets no prefetch. Natural order already gets file-order read-ahead, and the other two have no leaf to follow.

The amount is capped by the file's `ReadAheadCount`, by a quarter of `CacheLimit`, and by `read_ahead_hint_` when one is set. That way what the walk reads next never evicts what it is reading now. The walk direction goes first. Inside a range, the other side follows with whatever budget remains, because a cursor placed into a range may stand at its far end. The entry just outside each range bound is also read, since a cursor on the crack before the first or after the last record holds that entry's record. The stop happens after that entry.

For blobs I count records shown and blob values loaded in `OpenBlob`. When values are read for at least every second record, I also prefetch the first block of each blob field for the prefetched records, again capped at a quarter of the blob cache. Tests should scatter record numbers over the key order and start each case from an empty cache. They should check that a miss caches the next leaf entries in the walk's direction, and that a range stops one entry past its bound. They should also check that a look-up leaves neighbours uncached, and that memo blocks are cached only for a cursor that reads memos.